Three places read a whole file into bytes by hand: street cover loading, image prefetch and image loading. Each repeats its own existence check, open, copy to memory and close. The read should be written once so the three stay alike and stay short.

Today APPENVRStreetCover::loadFromFile gets qrFile(), checks fileExists with reporting off, creates a QRFILEFile owned by this, and opens it binary for reading. It then calls copyToMemory, closes the file, and hands memory->getBytes() to the async measure. QRRESCImagePrefetch::start and QRRESCImage2::loadFromFile repeat the same open, copy and close steps. The only differences are the owner and whether errors are reported. I plan to add a static QRFILEFile::readWhole(owner, path, reportErrors) that returns an optional byte vector, empty when the file cannot be opened or read. The three callers then reduce to one call each. Here I move the vector into the lambda capture instead of copying it, and drop the qr_file_main include.

One edge case: I drop the explicit fileExists check and rely on open failing with reportErrors false. I still need to confirm that open then stays silent and does not report. Prefetch keeps its qrFile() guard, but street cover no longer checks qrFile() at all, so I should look at how open behaves without a file system. Tests should pin three cases. A missing atlas leaves covered_ all zero. A readable atlas is measured the same as before. Prefetch and image load behave unchanged for good and missing files.